The arena-text test data, with its percent-decoding rows and its cell-ordering rows, is not laid out the way the project's formatter lays it out. Running the formatter over the tests rewrites these rows, and the same happens in several other test files. That leaves noise in every unrelated change and makes it hard to tell real edits from reflow. The test sources should match the formatter's output exactly, with every row name and value kept as it is, so that formatting is stable and reviews show only real changes.

Both data functions, decodesPercentText_data and ordersCells_data, write each QTest::newRow entry on one line. The row name, the input and the expected value are chained with <<. In ordersCells_data the chain also holds a ColumnOrder value and a sign. The formatter will not keep two string literals next to each other in an << chain on one line, and these rows break that rule. "a%41b" << "aAb" is one case, and "9" << "10" is another. So each time it runs, it moves the second literal onto a continuation line lined up under the first <<. Nothing is wrong with the tests' meaning. The files simply never settle under the formatter.

I want the formatter's own output, not a hand layout or a rule to turn it off locally. Turning it off around these blocks would only keep the two styles apart and invite more of the same drift elsewhere. Adjusting the formatter's configuration to suit these rows would reflow code across the whole project. The other test files go the same way. The session, chat log and enabling-rules tests each have rows that get rewrapped, and there a line is broken before a different << or joined back onto its first line, or broken inside the QVERIFY2 argument list. I apply the formatter's result as it is, even where the break looks odd. One such spot is the number rows, where "10" lands on the next line beside the trailing -1.

This has to be a layout-only change. Every row name stays exactly as it is, because QTest uses these names to pick rows from the command line and in its output. So "invalid utf-8 in escapes reads as empty" and the rest must come through character for character. The values need the same care. The \u3042 escapes, the empty-string expectation, the percent inputs such as "%4a" and "x%4", the ColumnOrder values and the -1, 0 and 1 signs all keep their order. The column types declared by addColumn stay the same too. If a literal moved into the wrong column, the data row would still build but test something different, so I check each wrapped pair against the column it belongs to.

There is no new behaviour to pin down. The check is that the test binary builds and every data row still runs with the same name and the same result as before. A second run of the formatter over these files should then leave them unchanged. That is the real point here: the layout is now what the tool produces.

The user list model is being reworked at the same time. Its column table moves into the RowTableModel constructor and an imageOf method takes the place of its own data method. That does not touch these tests. Still, the sign comparisons in ordersCells probably exercise ordering logic shared with that model, so I run the whole suite rather than only this file.